When a database statement fails partway through ticking "НДС" on an issue invoice, the invoice can end up disagreeing with itself. The checkbox, the document's VAT rate and the rate stored on the invoice lines may not match. This can happen even when the failure comes after the lines were written, while they are being read back. All three must always agree, whichever step fails, so that a saved invoice never carries a rate the user did not see.

Ticking CheckBox1 on Form3 runs several database statements. It writes the new rate into TempStructureOtpusk and then reads the lines back, and Form1->DocVatRate follows the box. If one of those steps fails, the box may stay ticked while the lines keep the old rate. It can also go the other way: the lines get 18 and the box falls back to 0 because a later read failed. The existing test covers a write that fails. It probably does not cover failures at every position, and in particular not one after the lines are already updated. So the VAT toggle needs to treat the whole sequence as one unit. On any failure it should restore the lines, DocVatRate and the box together, rather than undoing only the step that failed.

To pin this down without knowing in advance how many statements there are, I loop failAt from 1 upward. Each round uses DbFaults::FailStatement(failAt) and clicks the box. The test takes the box state as the truth (18 or 0) and expects DocVatRate to equal it and no line in TempStructureOtpusk to carry another rate. The loop stops at the first round where no error is reported, meaning every statement has had its turn to fail, and the test finally expects that round to be reached. Each round closes Form11 and cancels the invoice so the next one starts clean.